The spectator window is empty today. A user watching a table sees no hands, no played cards, no names and no deal number, because the window ignores everything the server sends. It should show all four hands, the current trick, the seat names and the deal number. It should also follow the card-order setting whenever that setting changes.

Right now TKibic is a bare widget. KibicShowHand and KibicPlayCard are inline stubs that discard their arguments, and KibicSetNames and KibicSetBoard do nothing either. I'll give the window a TPlayView child and route every call to it. An "H" line carries a seat and up to ten cards. These fill the last slots of that seat's hand, and I keep the first filled slot in m_handStart. I parse and range-check the whole line before I touch the hand, so a bad line leaves the view as it was. For a played card I search only the slots from the current trick onward and swap the card into the trick's slot. The earlier slots may still hold a previous deal's cards when watching began mid-deal.

For the card order, TCardForm currently uses an eventFilter on the settings dialog to notice it closing. I don't want a second filter doing the same thing. Instead TConnect will emit ViewChanged from its own hideEvent when the setup page is current, and both TCardForm and TKibic will connect to that signal. Tests should check that out-of-range seats and cards are rejected and leave the hand unchanged, that a short hand fills from slot 10 minus its count, and that a played card moves into its trick's slot.